Host commands that check folders or paths, such as "set_root", "allow_folder" and the reveal commands, run on the main loop's thread. If a folder sits on a network share that has stopped answering, the whole window freezes until the file system returns. These commands should do their file work away from the main loop, so the window stays responsive. Quick commands should still be answered at once.

Right now every inline body runs inside the `dispatch_command` call. `run_inline` takes the `Registry` handle, reads the string argument and calls the body directly. The task commands ("pick_folder", "save_file", "fetch_image") already start on a worker. But "set_root" checks the folder and writes the record, and "allow_folder" and the reveal commands check paths. All of that happens on the calling thread, which is the main loop. I'll give `run_inline` a choice of where the body runs: the calling thread, or the file pool through `spawn_file_work`. "get_root", "machine_id", "allow_exit" and "open_url" stay on the calling thread, since "open_url" only starts the opener. I won't turn these bodies into task bodies, because they are still single synchronous calls. Only where they execute changes.

The argument should still be read first, so a malformed call is refused at once with nothing queued. The lambda captures the body, the registry pointer and the responder by copy, moves the value in, and takes `app` by reference. It must answer exactly once, so an exception thrown inside the body becomes an `ErrorAnswer`. The same applies if spawning itself throws. The header comments need updating too. A table test should pin down, for each command, which pool it is queued on, or that it answers before returning. It should also check that running the executor yields exactly one answer.